When a table has a name column, the category axes of column, bar and line graphs still show plain numbers (1, 2, …) where the row names belong. The axes should show those names, so a graph of labelled business data reads as its table does.

Today, with the legend off, a table with a heading row and a name column draws the same column graph as a bare table of the same numbers. The names only reach the legend, and the axis keeps numbering categories. The test TheBlocksOutliveTheTable checks that column and scatter images survive the table being cleared and destroyed. It does not notice that the names are missing, so it would keep passing whether or not they are drawn.

I'll have the category axis take its labels from the names the engine hands the graph. In the test, I'll first broadcast a numbers-only table with the same values and draw a column graph as the baseline. After broadcasting the named table, I'll expect the column image to differ from that baseline. That pins down that the column image changes, though the legend's series names alone would change it. The existing checks that the drawings match after Clear and reset then also prove the names are kept independently of the table.

Other tests that assumed labelled and plain drawings match need updating. Pie without data labels and scatter draw no category names, so they should still match. Golden images for business tables probably need regenerating.